When the notification centre is dismissed, an action sheet that was brought up over it stays on screen. On iOS, UIKit cancels a sheet whose view leaves the screen. We need a way for the system to cancel a shown alert or sheet as UIKit does, so that delegates hear the cancellation they expect.

Today a modal leaves the screen only when its button is tapped through tapModalButton, or when it is dismissed directly. Nothing models UIKit's system cancel. In that cancel the delegate is sent actionSheetCancel: or alertViewCancel: if it responds to it. Otherwise the cancel button is clicked on its behalf. A modal still visible after either path is then dismissed with cancelButtonIndex. I will add the two selectors and a cancelModal function next to tapModalButton. It returns early when the body is missing or not visible, so a second call does nothing. It keeps both the modal and its delegate alive while the delegate callbacks run. It runs in the process that showed the modal, falling back to currentProcess(). It clicks the cancel button only when that index is within buttonTitles. A sheet with no buttons has index -1, so it is simply dismissed with -1.

The caller is the centre's dismissAnimated. It cancels sheets shown after the centre came down, using shownAt, which is set from nextStackingOrder only on a real appearance. A test should cover three cases. With no cancel method, the delegate hears click, willDismiss and didDismiss. A delegate that answers the cancel hears it instead of the click. A buttonless sheet is dismissed with -1, and nothing is shown afterwards.